When preparing the iPhone fails because the administrator password dialog was dismissed or refused, the device popover says only "Couldn't prepare iPhone." The actual reason appears only inside Details. Worse, Details opens scrolled to the end of a very long shell command line, so the user sees pkexec noise instead of the explanation. The popover should state the reason in plain words above Details, for example "The administrator password wasn't entered." Details should then open at that same reason. A user who cancelled the password prompt can then see at once what happened and what to do.

Today a failed preparation comes back as a status whose message is the short headline and whose installHint holds the setup guidance followed by "Details:" and the tool output. With pkexec, that output ends in a command line that can run to thousands of characters. The popover shows the message and puts the hint in a DisclosureGroup holding a QPlainTextEdit. That editor evidently lands near the end of the text, so the first thing visible is the tail of the shell line. Nothing in the popover carries a human reason. I'll give the status a failureReason, filled from a reason() on DeviceLocationError. For pkexec exit 126 that reason is the dismissed-request wording, and for 127 it is the not-authorized wording. The error's description then begins with the reason followed by "Command: ", so the reason heads the details block.

In the popover I'll add a KitLabel named failureReason, shown only when the status carries a reason and placed above the "details" group. When the group expands, the editor should scroll to the reason's block rather than the end. Placing the cursor at the start of the reason, or at the document start when there is no reason, seems better than keeping the end-scroll. The end-scroll suits growing logs, not a one-shot failure. Where the reason does not appear in the hint text, it should fall back to the top.

The popover test drives preparation through the fake service with a reason and a hint padded with a 3000-character command line. It then checks three things: the label is visible and reads the reason, its bottom edge is above the top of the group, and after expanding and exposing the window, the block under the editor's top-left corner is exactly the reason. The fake service needs a dismissPrompt mode built from the real error so other tests can exercise the same path. I'll need to include QTextBlock in the test.